The backup/restore dialog has no checks for how it behaves from the keyboard or whether its texts fit. Nothing confirms that Tab moves through the controls in reading order, from the database choice to the path boxes, their browse buttons, 実行 and 終了. Nothing confirms that Enter in a path box starts no copy, while Enter on 実行 asks for confirmation. Labels could also be cut off in either mode. A separate gap: a source file that exists but cannot be opened should be reported as error 70, like a file in use, with no target left behind.

The dialog tests already cover copying through `app::copyWholeFile`, including the size-limit case where the copy is refused and, without the limit, goes through whole. They do not cover the keyboard or the layout. Other dialogs in the project are getting the same treatment, with tab-order, Enter-handling and text-fit checks, so the backup dialog should match. I will pull in the shared keyboard and text-fit test support headers and use `test::tabOrder` and `test::cutTexts` rather than writing a walker here.

The dialog has two modes, set by `Set_Backup_Mode`, and its labels probably change between them, so I will run the check once for backup (0) and once for restore (1). For `cutTexts` I will fill `txt_Database` with the long data path, because that box holds a real path and should be measured with one. The expected Tab order starts at `optDB(0)` and runs through `txt_Database`, `cmd_Refer1`, `txt_Backup`, `cmd_Refer`, `cmd_Exec` and `cmd_End`.

For Enter, the risk is a default button taking Return from a line edit and starting a copy over a file. So I will type a target into `txt_Backup`, press Return there and require that no message appears. Then I will focus `cmd_Exec`, script a "No" answer, press Return, and expect exactly one message ending in 「よろしいですか？」. Answering No means no copy actually runs.

For error 70, I need a source that exists but cannot be opened, in a portable way, without relying on file permissions (which root ignores). Lowering the soft `RLIMIT_NOFILE` to zero around the `copyWholeFile` call makes any further open fail. I will save the old limit and restore it right after the call, before any assertion, so that a failing check cannot leave the test process unable to open files. The test then requires a failure, `number == 70`, and no target file on disk. The rlimit calls need `<sys/resource.h>`, so I should check whether this file already includes it. This check also depends on `copyWholeFile` mapping an open failure to 70 and creating nothing first; I should confirm that before relying on the test.